A shader element's float uniforms are fixed once the shader's uniforms are looked up. Value tracks can animate blur and strength on 2D objects, but they cannot drive a shader's own named float values over time. We want a value track bound to one of a shader object's float uniforms to change that uniform at each frame's show time, and the change should appear from the next draw.

Right now `FindUniforms` walks `spec_.values` and, for each name that has a location, stores the location together with a copy of the float in `valueLocations_`. `SetFrameUniforms` then uploads those copies every frame. Because the copy is taken when the uniforms are looked up, changing `spec_.values` later would have no effect. I could refresh the cached float directly, but then a caller would need to know which uniforms actually resolved, since names with a negative location are dropped. A cleaner approach is to store the index into `spec_.values` alongside each location. `SetFrameUniforms` then reads the current value through that index, and a new `SetValue(index, value)` only writes into `spec_.values`. The index is the spec's own order, so it stays valid whether or not the uniform resolved. `SetValue` ignores indices that are negative or at or past the size of the list.

Outside this file, the header's pair type changes to an int index. The bindings code gains a `Bound::uniform` case that calls `SetValue` when the object has a shader. `Unbind` has to compare the uniform index too, so that two tracks bound to different uniforms of one object do not replace each other. A test should pin down three things: a value set after `FindUniforms` is what gets uploaded on the next draw, an out-of-range index is a no-op, and unresolved names do not shift the indices.